The explorer can show a basin picture, but nothing shows how one start point actually moves under the map. I want to probe a single orbit and see its trajectory drawn over the picture. The probe starts from a menu item or a click on the basin panel, can be cleared, and disappears once a different picture is computed.

Right now OnPaint composes m_canvas with ComposeFrame from the view, the model and the legend picture, then sets the device pixel ratio and draws the result. There is nowhere to show an orbit. The window is getting an optional m_probe result, so painting should call an overlay routine on the composed canvas whenever a probe exists. The call goes after the null check and before the pixel ratio is set, so the overlay works in the same device pixels the frame was composed in. Baking the overlay into m_canvas, instead of painting it on top with the painter, means anything that reuses the last canvas shows the orbit too. I think that probably includes PNG export, but I still need to check.

The other side is how long a probe lasts. OnComputationFinished already moves the history according to m_pendingStep. When the step is anything other than None, the picture is a new one and the old orbit no longer belongs to it, so DropProbe clears it. A recompute with HistoryStep::None is the same parameters redrawn for the fitted display, and that one should keep the probe. A test should check three things: the probe survives a None recompute, it is dropped after Push, Back or Home, and repainting with no probe leaves the frame unchanged.